When PTT is released, a failure to drop the RTS/DTR lines or to send KEY OFF and PTT OFF to the DDS box is silently swallowed, so the radio may stay keyed with no warning. The operator should be told that the transmitter may still be keyed. A DDS box that missed the release once should be told again on a fresh open of the port. The fake serial port used in the keying tests has to be able to act out both failures.

The fake serial port records every change it makes to the port in `ops`. It can fail open, settings, or every output through `failOutput`, and dropping a line always works. The release path now returns the operator's warning in three cases: dropping the lines throws, reopening the port for the DDS box throws, or writing to the DDS box throws even after the port is reopened. To check that, the fake needs two more behaviours. First, a switch, `failLineDrop`, that makes `SetRTSEnable(false)` throw "EIO" while the port is open, as when a USB adapter is pulled out. Raising RTS still works, so keying still succeeds. Second, a counter, `failOutputs`, so that only the first N writes fail and later ones go through. With the counter, a test can show the retry reaching the box.

I keep `failOutput` as the permanent failure and add the counter next to it instead of replacing it. The fake decrements the counter only on a write it rejects. The tests should check several things. After one failed write, the ops sequence shows close, reopen, settings, both OFF lines and a clean close, and the call returns an empty string. With `failOutput` set, the exact warning text comes back and the port ends up closed. A failed line drop gives the RTS/DTR warning and still leaves the port closed.